The helpers that write SQL text (quoting names, building string literals, the standard table SELECTs) are scattered: one lives in the row-fetching header and the rest in the table browser header. Code that needs them pulls in unrelated UI and fetching declarations. Gather them in one shared place that any module can include on its own.

Right now this header, next to FieldBytes and the row-block fetching, defines an inline QuotedIdentifier that wraps a name in backquotes and doubles any backquote inside it. QuotedName, TextLiteral, the SELECT builders, TableFactsOf and ReplaceNull sit in TableBrowser.h. So the primary-key lookup, the value list and others include the browser header only to get SQL text, and QuotedName and QuotedIdentifier end up in two headers even though one is built on the other. I am moving QuotedIdentifier, unchanged, into a new SqlText.h next to those declarations, and this header includes SqlText.h. That way every current user of QuotedIdentifier still compiles.

The other option would have been to keep QuotedIdentifier here and have the browser helpers include this header. But that ties plain SQL text to the fetching code. Files that lose TableBrowser.h and still use FieldValue or RecordSet probably need RecordSet.h included directly. A test should check that a name containing a backquote comes out with the backquote doubled inside the surrounding backquotes.